When I host a third-party LV2 plug-in and pass --param settings, the values can be silently wrong. A word is read as 0, an unknown label becomes the port's default, and a value set before preparation is lost. I want such texts refused with a note on what the parameter takes. Each applied setting should also be read back and printed as the plug-in shows it, with an error if the instance holds a different value.

Right now ParameterBinding::apply parses KEY=TEXT, turns the text into a normalised value through the bound acceptsText and normalisedFromText, calls setValueNotifyingHost and returns nothing. It never checks what the instance ended up holding. For other LV2 plug-ins, JUCE's own text conversion reads a word as 0 and an unknown label as the default, so a bad text passes quietly. The command line also applies settings before prepareToPlay. JUCE's LV2 hosting probably builds a new instance there and hands it the old state, which keeps only the port values of the last processed block, so an early --param is dropped. I want apply to return what it set: the bound parameter, the key, the trimmed text and the wanted value. A static readBack then compares that with getValue and returns getText of the actual value. The tolerance is half a step for a discrete parameter with a sane step count and a small epsilon otherwise.

For LV2 I add a separate binding path that reuses bindOtherParameters and then replaces the text hooks with the tool's stricter rules. I also add an optional describeAccepted, so the refusal message can say what the parameter takes. Callers have to move parameter application after preparation and print the readback. Tests should pin down three things: a word or unknown label is refused with the description, a stepped value read back within half a step passes, and a mismatch throws HostError.